The control-path tests only ever start jobs locally, with plain "-np n control_rank dir" arguments. The remote launch path, where the launcher reads a machine file and starts ranks over ssh, has no coverage from this test helper. Tests need to be able to drive a remote run using a fake ssh wrapper, so that control behaviour over ssh can be checked without real remote machines.

Today ControlRun sets up a temp working directory and symlinks control_rank into it. It sets exactPath to TARVO_BIN_DIR in front of the inherited PATH, or in front of "/usr/bin:/bin" when PATH is unset. It then builds the argument list as -np, the count, control_rank, the directory, and finally the mode arguments. Nothing lets a test ask for a remote launch. I'll add two optional constructor parameters, a hosts string and a pathPrefix, both defaulting to empty. That keeps every existing caller compiling and behaving exactly as before.

When hosts is non-empty, I write it to a "hosts" file in the workdir and put "-ssh -mf hosts" ahead of the usual arguments. The relative name works because the launcher runs with workdir set to dir_, the same directory where control_rank is found. The pathPrefix goes first on PATH, so a test-provided ssh wrapper is picked up instead of the real ssh. The wrapper probably runs the command locally. An empty prefix must not leave a stray leading colon, because an empty PATH entry means the current directory. I'll also keep the two options independent rather than tying the prefix to hosts.

Tests using this should confirm that the launcher actually goes through the wrapper, for example by having the wrapper leave a marker. They should also check that control modes still act on ranks when these are started that way.